The window test fixture gives up waiting for the window to become active after five seconds and then fails. On a loaded machine the focus event can arrive later than that, so the test fails for no real reason. The setup should wait until the window is truly active, and a focus that never arrives should still end the run.

Today SetUp shows the window, then pumps messages and sleeps 10 ms per round until GetActiveWindow() returns m_window or until a steady_clock deadline five seconds out. After that it asserts that the window is active. The server sends the focus event some time after the window shows. On a busy machine that can take more than five seconds, and then the assert fails even though nothing is broken. Raising the deadline only moves the point at which a slow machine fails. This suite's other waits are dropping their own deadlines and leaving hangs to ctest's per-test time limit, and I do the same here.

I keep the pump-and-sleep loop but make the active-window check its only exit condition. The ASSERT_EQ on GetActiveWindow() becomes redundant, because the loop can only end when the check holds, so I remove it. The comment has to say that ctest's limit is what stops a focus that never arrives. One edge to check: if the window never gets focus, the test now hangs until ctest kills it instead of failing on its own. That depends on a time limit actually being set for this test, which I still need to confirm in the ctest configuration.